Every iteration end reads USER_CALLS_ENABLED from the run parameters with a full lookup, even though the value almost never changes during a run. GENERATE_ALL_POINTS_BEFORE_EVAL already avoids this: it is read again only when its parameter set has changed, and it raises the same error as a plain read if the changed set has not been checked yet. USER_CALLS_ENABLED should behave the same way. It should be cheap on the hot path and still follow every change to the set, including resets to defaults, and the tests should prove this for both flags.

Today `RunParameters::getGenerateAllPointsBeforeEval` keeps its value in three mutable members: a known bit, the value, and the change count of the set at the time of the read. If the known bit is set and the count has not moved, it returns the kept value. Otherwise it calls `getAttributeValue<bool>`, so a set that has changed but not yet been checked fails the same way a plain read does. The end-of-step callback path in `runStepEndCallback` still calls `getAttributeValue<bool>("USER_CALLS_ENABLED")` directly on every iteration end. That lookup is the cost I want to remove.

I could copy the three members a second time for the new flag. But the pattern is identical, and copying it again invites drift, for example a copy that forgets to refresh the count. So I am pulling the pattern into a small private struct holding known, value and changeCount, plus one const helper, `keptFlag(flag, name)`. Both getters become one-liners. The members stay mutable because the getters are const. The existing getter behaves exactly as before, and the callback switches to `getUserCallsEnabled()`.

Two edge cases matter. First, a read after `setAttributeValue` but before `checkAndComply` must not return the old kept value. It must throw whatever the plain read throws, and because the change count moves on set, the helper falls through to `getAttributeValue` and does throw. Second, `resetToDefaultValues` should also move the count, so the flag goes back to its default after the next check. I am relying on that rather than adding any special handling.

The existing table test covers only GENERATE_ALL_POINTS_BEFORE_EVAL and assumes its default is false. I will turn it into a case table of name and member-function pointer, with a `SCOPED_TRACE` per case. Each case will check that the getter matches the plain read after the first check. It will then flip the value, require that the getter fails with the same message as the plain read, re-check the set and expect the flipped value, and finally reset and expect the initial value again. Using the initial value instead of a hard-coded false keeps the test right whatever the default of USER_CALLS_ENABLED turns out to be.